A keyed cursor currently prepares its rowset statement on the server (PREPARE) at its first read. A cursor that reads only once pays for a PREPARE and a DEALLOCATE it never reuses. A cursor read once should prepare nothing, and the saving should be documented.

Today the header comment says the cursor prepares its SELECT-over-unnest statement at its first read, and every read after that is an EXECUTE with one array literal per key column. The statement module builds the PREPARE text through PrepareText, which puts $1..$k in the COALESCE calls. For a cursor fetched once, that means a PREPARE, one EXECUTE and later a DEALLOCATE, which is a wasted round trip and leaves server state behind. I want the first read of each execution to send the same SELECT with the arrays inlined as literals, and only the second read to prepare. To do that, PrepareText becomes SelectText, which takes the array texts; ArrayLiterals builds those texts; and a per-execution read flag is added to KsRowsStatement. Building one text for both paths keeps the matching by the server's own key equality identical.

The comment in this header has to be reworded to describe the first-read and second-read split. Tests that counted prepared statements after one fetch now need a second fetch before they count the cursor's statement. A second fetch is also needed in the drop and reopen cases and the stale-plan case in the held-keys test. There should also be an explicit check that the count stays "0" after the first read.